When a caller on another thread uses run_on_main and the event loop stops before the queued job runs, the call blocks for ever. It should return the "event loop has stopped" error. Later calls should return the same error, so that shutdown cannot hang a worker thread.

run_on_main wraps the callable in a shared task, queues a job that captures it, and then waits on the task's result through join.wait(). The waiting caller still holds its own reference to the task. If the loop ends and throws the queued job away without running it, the caller's copy keeps the task alive. The promise is never broken, so the wait never returns. The fix is to drop the caller's reference right after a successful post, so the queued job is the only owner. Destroying that job then breaks the promise. The existing check that maps kTaskCancelled to kLoopStopped already turns that into the right error, so I don't need a separate cancellation path.

The test needs to reach the loop's internals, so it pulls in app_internal.h. It starts a caller thread and spins on core.post_mutex until posted is non-empty. Then it calls core.stop_posting() without running the job. The test pins that the blocked call returns "the event loop has stopped" and that a later run_on_main fails the same way. I still need to confirm that stop_posting actually destroys the pending jobs.